The event-clip area at the top left of the main form is an empty hidden panel. It has no frame picture, no caption strip and no grey area for the clip to play on. The label that should show through when no clip is playing is not placed inside it either. When an event clip is due, the area should look like the game's: the video-frame bitmap, a black caption strip with bold text in the highlight colour, and a grey playing surface with a centred label that does not catch mouse clicks. Players currently see a blank box where this panel should be.

At present `BuildControls` creates `picVFrame` with the same generic `Panel` call it uses for the other containers. That gives a hidden widget at 20,5 sized 164 by 181 and nothing else. The loop over `AllControls()` then probably creates `lblVideo`, `picVideo` and `Label2` as plain widgets. None of them gets the frame picture, the caption styling, the grey surface colour or its place inside the frame, so the panel shows as an empty box.

I want a dedicated `BuildVideoPanel` that builds the whole group explicitly. `picVFrame` becomes a `QLabel` carrying `\bitmaps\video_frame.png`, keeps the same geometry and starts hidden. `lblVideo` sits inside it as a centred caption, bold at 11 pixels on black, with its text in the form palette's HighlightedText colour. `picVideo` is the 164 by 140 surface painted in the 0xAB grey. `Label2` sits on that surface, centred and marked `WA_TransparentForMouseEvents` so clicks reach the surface beneath it.

I could special-case these names inside the catalogue loop or restyle them after it runs. Both options scatter one panel's construction across several places. Instead I call `BuildVideoPanel` just before the loop and have the loop skip any entry that `FindControl` already finds, using the entry's first index for arrays and `kNoIndex` otherwise. That skip is general, so other hand-built groups can use it later. The `picVFrame` line among the `Panel` calls goes away, because the frame now has to be a `QLabel` that can show a pixmap.

Loading the frame picture goes through `GamePictureFile`, which today does its own path handling. It turns backslashes into slashes, strips leading slashes, rejects any name containing "..", and joins the result onto `InstallationFolder()`. Sound names such as `\sounds\27.wav` need exactly the same resolution. So I am moving that logic into `InstalledFilePath(folder, file)` next to `InstallationFolder()` in the application module. That needs `QDir` included there and `<string>` in the header. `GamePictureFile` then returns an empty pixmap when the path comes back empty, and otherwise keeps its retry of a ".bmp" name as ".png". I also have to declare `BuildVideoPanel` in the form's header.

Some edge cases need care. The frame name already ends in ".png", so the bmp fallback does not apply to it. If the file is missing, the label just shows no picture, with no other failure. A name that is only slashes resolves to the folder itself; a pixmap load on that probably gives a null pixmap rather than an error. The caption is set to 169 wide inside a 164-wide frame, so its right edge is clipped by the parent, which I accept. The skip check must run before the loop would build anything for those names, or they would be created twice and `FindWidget` lookups could hit the wrong one.

A test should pin down `InstalledFilePath` first. Backslash and leading-slash names should resolve under the given folder, and anything containing ".." should give the empty text. It should also check that after `BuildControls`, each of `picVFrame`, `lblVideo`, `picVideo` and `Label2` exists exactly once with the intended parent. Further checks: `picVFrame` is hidden at its geometry, the caption font is bold, and `Label2` is transparent to mouse events.